When the rasteriser waits for several worker threads one after another, each wait spins for its own fixed window before sleeping. With more lanes, the caller can burn several windows' worth of a core in spinning. Waiting on all workers should share a single spin window.

Today `WorkerThread::wait()` sets its deadline to now plus `kWatch` (500 microseconds) each time it is called. It polls `m_idle`, checks the clock every 64 iterations, and once the deadline has passed it sleeps on `m_changed` until `m_busy` clears. `FigureRaster::rasterise` calls `wait()` in turn for every worker it could not withdraw. So each later worker restarts the window, and the caller may spin up to 500 microseconds per worker rather than once overall. The window was meant to cover one caller finishing its share early, not to grow with the worker count.

I'll add a `wait` overload that takes a steady_clock deadline. The plain `wait()` becomes that overload called with now plus `kWatch`. `kWatch` moves into the class as a public constant so `rasterise` can compute one deadline after `drawLanes` and pass it to every wait. I prefer this to a per-call shorter window, which would still scale with the lane count.

If the deadline has already passed, the loop still spins until its 64th iteration checks the clock, then sleeps, so correctness is unchanged. A test should check that `wait` with a past deadline still returns only after the job has finished.